The profile PDF export sets text with DejaVu Sans, plus one CJK face for Chinese, Japanese and Korean, and nothing else. Arabic and Hebrew come out unshaped, and right-to-left runs are in the wrong visual order. Characters that neither face has are not drawn properly. Profiles carry user text in any script, so the exported document should show it the way a text renderer would: shaped, bidi-ordered inside lines that read left to right, and falling back to any installed font for what the two main faces lack. Exports from several threads at once must stay reliable.

Right now `profile_pdf_document` reads all four embedded faces with `load_face` but uses only the regular one. It wraps that face in a cairo font face and sets it on the context at a fixed 12-point size with unhinted metrics. It then builds a `LineFonts` from the primary scaled font and whatever `fallback_font_for` finds, which is the single Noto Sans CJK SC face. `PageWriter` shapes each line itself from cairo glyphs and clusters, assigning each cluster to one of those two fonts. That approach cannot join Arabic letters, has no bidi algorithm, and cannot reach any third font. Those three gaps are the whole problem.

I could add more fallback fonts to `LineFonts` and reorder runs by hand, but that means reimplementing shaping and bidi. Instead I am handing text layout to Pango with HarfBuzz. Its font list puts DejaVu Sans first, the CJK family second and every other installed face after them, and it owns the itemising and reordering. The font setup moves out of this function into the fonts module. That module checks the embedded family with FreeType (keeping the "Failed to load embedded font" errors), builds the font map, and owns the size and the face list. This function then only asks `text_fonts_for(fonts)`, propagates any error, and gives the resulting fonts to `PageWriter`. The writer now sets the unhinted, unrounded font options on its Pango context and fixes the base direction to left-to-right, because the body is JSON and each line should read left to right as a whole.

The engine is probably shared between calls rather than rebuilt per document, and Pango's font map and fontconfig are not safe to use from several threads at once. So I hold its lock for the whole drawing. I compute `profile_body_text` before taking the lock, since that work needs no fonts and keeps the critical section shorter. I put `PageWriter` in its own scope and copy its status out, so its Pango context and layout are released before `cr.reset()` and `cairo_surface_finish`. The title metadata and the black source colour stay as they are.

There are edge cases. Text cairo cannot carry, such as NUL and the noncharacters, becomes U+FFFD in the writer. A glyph that no installed face has becomes the face's own glyph 0 rather than Pango's hex box, so the character survives in the PDF's text layer. The depth-limited printer for deep documents is untouched. The `<mutex>` include moves here from the fonts file. The per-file `kFontSize` constant goes, since size is now part of the font description.

Tests should cover several things. Arabic or Hebrew inside a JSON string should render shaped and in the correct visual order while the line stays left to right, and the extracted text should keep logical order. CJK should still draw from the Noto face when it is installed. A character outside both families should be drawn by some other installed face. Bad font data should still fail with "Failed to load embedded font". Several exports run in parallel should all succeed. Long lines should still wrap within the text width.